The command-line commands that change sip.conf, setting a number's context and deleting a number, write the file but leave no account of what they did. Each write should carry a readable description of the operation, such as a context moving from its old value to the new one or a number being removed, along with the numbers it touched. That lets the change history show and undo these edits the same way it does for the GUI. The commands' existing behaviour, messages and exit codes otherwise stay as they are.

Right now `streamEdit` builds a bare `DataWrite::Request(path)` and `CliFiles::commit` takes only the base, the edits, the dry-run flag, an error out-parameter and a write mode. Nothing about the operation reaches the write. `CliFiles::commit` now takes a `DataWrite::Request` carrying an operation text and a list of numbers, and `CliFiles::change` builds one. So every caller here has to describe its edit. I'll give `streamEdit` a request parameter too. It fills in `path` and sets `kind` to `DataWrite::FileKind::Sip` itself, as `commit` does, so callers only supply the operation and the numbers.

For deletion the streamed route stays. `OperationText::deleted` needs just the number and an encoding. That route is only taken for ASCII numbers, and an ASCII number reads the same in either encoding, so passing `DisplayText::Encoding::Utf8` there is correct. I'll write a comment saying so. The loaded-base route uses `numberArgument(base, number)` and `base.encoding`, so a non-ASCII number is described in the file's own encoding.

`setContext` is harder. Its fast path streamed a context change when the dialplan held the context's bytes, and never parsed sip.conf. A good description needs the context the number had before, and that comes from `PeerBase::collectPeer` on the parsed base. I could keep the stream and pass a vaguer description, or teach the streamed edit to report the old context. Both leave the history weaker or push this need into the edit machinery. I'd rather drop the fast path and always go through `loadBase`, so the CLI describes a context change the same way `PeersTab::Button1Click` does: the last entry of `contexts` as the old value, with the new context and encoding. That makes `dialplanContext` unused, so it goes along with its declaration, and so does the local `reason` that only the fast path needed. The cost is a full parse for this one command. That's acceptable since the command edits one number.

Two enumerators in `PeerBase::ContextOutcome`, `Skipped` and `NoContextLine`, also show up in the mass-switch log's outcome table. Probably the switch in `setContext` is no longer exhaustive without them. For a single number, `Skipped` belongs with `NotFound` and `EmptyFile` as "number missing". `NoContextLine` is a refusal and should go through `contextResultText` like `Refused`. I still need to check that `contextResultText` has proper wording for it.

Edge cases. If the peer has no collected contexts, `contexts.value(contexts.size() - 1)` gives an empty byte array rather than failing, so the description just has an empty old value. In a dry run the operation text is built but `commit` returns before writing, so no history should be recorded. The command still refuses to read an unreadable sip.conf before the streamed deletion, so that message is unchanged. Set-context now reports read problems through `loadBase` instead of the early `TextFile::canRead` check. I need to confirm the wording there matches.

Tests should pin down a few things. A context change records the number and a description naming the old and new contexts. A streamed deletion of an ASCII number and a base deletion of a non-ASCII number both record the number in readable form. A dry run records nothing. The new outcomes map to "number missing" and to the refusal message with a failing exit code. And set-context still produces the same file contents as the removed fast path did when the dialplan held the context.